MainWindow's public interface carries a block of accessors, for the editor, the document, preferences, about mode, every command group and every dialog, that exist only so tests and benchmarks can reach into the window. This widens the class for test convenience. The window should expose only what real callers need, and tests should build the parts they exercise.

Right now MainWindow hands out references to its members through public getters. There is editor(), document(), preferences() and aboutMode(). There are the command groups, from documentCommands() through wikiCommands(), and the dialogs, from preferencesDialog() through greekDialog(). The comment says plainly that these exist for the window tests. The effect is that any caller can reach into the window's internals, and tests end up driving a whole window when they only care about one group. I want to remove the whole block and leave centreOnScreen() and the protected closeEvent as they are.

Every user of these getters then needs a new way in. The timer/tray and shortcut tests move onto a WindowTestCase with an editor host. There they build DocumentCommands, NavigationCommands and the group under test directly, with MarkupCommands too for the shortcut test, and they read model state such as saveLampLit() and quickSavePending() instead of lamp labels. The benchmark reaches the editor through WindowParts::editor(window()) and constructs ArticleTextCommands and RecoveryCommands itself. Other tests and benches probably call these getters too, so I need to search for every use before the build will pass. The tests should still pin down the same behaviour: autosave writes at its interval and stops when the interval is set to 0, and keys reach the right group.